Choice fields on the entry screens only accept a typed entry number when it comes from the numeric keypad. The number typed on the main keyboard does nothing. The product screen also keeps its own separate copy of that digit handling. The wanted behaviour is the same for every choice list: typing the entry number on either keyboard and pressing Return picks that entry. Separately, saving a product should leave a visible note of which product was saved, so a save is never silent.

On the product screen, `RondoHin_frm::cboxKeyDown` gathers keypad digits into `m_unitDigits` for the unit box (index 0). The `eventFilter` clears that buffer on focus-in. On Return with no current index, the unit list opens only when no digits were typed. The shared controller does the same thing a second time with `m_typedDigits` and `keypadDigit`. Both require `Qt::KeypadModifier`, so main-keyboard digits fall through unused. The fix is to put digit handling in one shared place, `ChoiceKeys`, attached to every combo box. It has to be attached after the controller's filter, so that it runs first and the digits are already taken when Return walks on. With that in place, this screen's buffer and its keypad check are redundant and should go, along with the clearing on focus-in.

Once the digits are resolved before this handler sees Return, `currentIndex() < 0` is enough to mean that no unit was chosen and no typed code matched. The list should open in exactly that case, and if nothing is picked there the key still goes on and the unit may stay empty. `Shift` is no longer read, so I mark it unused. I keep the signature because callers probably rely on it. F6 behaves as before.

For the save note, `Register` sets `m_saved` to a message built from the stripped code and the trimmed name. The controller shows `savedMessage()` after the fields are cleared, so it isn't overwritten by a field hint. Tests should pin down that digits from either keyboard pick only on Return, that 0 means no entry or the empty entry depending on the list, that two-digit numbers work, and the new guidance text.